The asset module can answer a single request, but the shell has no ready way to take one callable that serves every request of the asset scheme. Each caller has to carry the table and the configured policy itself and call serve per request. What's wanted is to set this up once: a table and a policy go in, and out comes something the shell can call with a path and query, from any thread.

Right now the module offers serve_uri, which takes a full address, and serve, which takes the path and query, prefixes asset_origin and forwards to serve_uri. Both need the table and the configured policy passed on every call. The shell wants a single per-request hook, so I'll add a factory in this module. It returns a std::function that takes the path and query and returns a Response. The factory captures the table, and it moves the policy string into the closure. That way the shell keeps neither of them around.

I'm capturing by value on purpose. The header says the table refers only to compiled-in data, so copying it should be cheap. Because nothing captured is mutated, concurrent calls are fine, and the header now promises that. This file needs <utility> for std::move, and the header needs <functional>. A test should check that the provider's answers match serve for the same path, including a query string and an HTML answer that carries the policy.